The describe tool reopens a proxy-mesh file by its name to get the file's size and the offset of its voxel tables. If another file has taken that name since the open, it reports wrong block sizes. Every figure should come from the file that was actually opened.

Today describe opens a second PFileStream on the path. It takes fileBytes from raw.size() and calls readMeshFileHeader again to get the table offset for sizes.setEnd. When that reopen fails, it sets sizesUnknown and fails the file. The reader has already read this offset while opening. DefMeshFile::open gets it inside readMeshFileTables, but that function keeps it in a local and the value is lost.

I'll give readMeshFileTables an optional uint64_t out-pointer that defaults to nullptr, so other callers keep working. It fills the pointer only after readVoxelTables succeeds, so a failed read leaves the caller's value untouched. DefMeshFile then stores the offset and stream.size() when it opens, clears both in close, and exposes them through getters. Describe can use those instead of parsing the header a second time, and the sizesUnknown path goes away. A test should check that the offset returned matches the header's offset, and that the pointer stays unwritten when the read fails.